The flood benchmark streams 1 MB/s of text at the window under "As is" for 10 s. It reports how much the window consumes, how long its event loop stalls and how much its memory grows, but only with the main window open. Operators will often have the traffic window open and following while data pours in. That is the likelier place for the event loop to fall behind or memory to climb, and nothing measures it today. The benchmark should also report the same figures for a second flood with the traffic window open and following, labelled so the two runs can be told apart.

At present `main` does everything in one pass. It starts an `InstrumentProcess` with `--stream` at `kRate` and builds a `LiveWindow` on the instrument's link. It shows the form and waits for it to be exposed, then lets the event loop run for 300 ms. After that it floods for the set period while a 1 ms timer records the gaps between its ticks. It pauses the instrument with SIGSTOP to compare bytes consumed against bytes written, resumes it, stops it, and prints a set of `Figure` lines: consumption, consumed/sent, stall p99 and max, the main thread's CPU in the longest gap, largest chunk, RSS growth, and CPU share. If the instrument does not start, `main` returns 0 early.

What the benchmark cannot show is the cost of the traffic window. The form now has `MenuTraffic` and a `TrafficWindow* Traffic` that is created on first open. A window that follows live traffic and keeps its own model is exactly the kind of thing that could stall the loop or grow the heap under 1 MB/s. The repeat benchmark is gaining a "traffic window open and following" round, and flood should have the same coverage.

I'll move the body of `main` into a function in the anonymous namespace, `Flood(bool traffic, const QString& with)`, and call it twice from `main`: once plain, once with the traffic window. Each call builds its own `InstrumentProcess` and `LiveWindow`, so the second run starts fresh. Its RSS baseline and gap list are not polluted by the first run, and nothing is shared except the `QApplication`. The early `return 0` on instrument failure becomes a plain `return`, which means a failed first run still lets the second try. I could have added a flag to `main` and run the binary twice, but printing both runs in one report makes the comparison direct, and it matches how the repeat benchmark lays out its rounds.

To open the traffic window I'll trigger `f.MenuTraffic`, the same action an operator uses. I won't construct a `TrafficWindow` by hand, because that would skip whatever the form wires up for it. Then I wait for `f.Traffic` to be exposed. If `Traffic` is still null or the window never shows, I print a note and carry on rather than abort. The figures are still worth having, and the note explains any odd numbers. This sits before the existing 300 ms settle, so the window has drawn before the measuring starts. The header `traffic/traffic_window.h` is needed so that `TrafficWindow*` is a complete type for `qWaitForWindowExposed`. The opening comment should mention the second run.

Every `Figure` label gets the `with` suffix appended: empty for the first run, ", traffic window open" for the second. `Figure` takes a C string for its name, so I'll build a `QString` and pass `qPrintable` of it. That temporary lives until the end of the full expression, which covers the call. The targets and verdicts stay as they are (p99 ≤ 33 ms, max ≤ 100 ms, RSS ≤ 20 MB, "every byte" versus "BYTES LEFT UNREAD"), so both runs are held to the same bar. Some of the longer calls wrap across lines.

There is no separate test for a benchmark. The check is that both blocks print with distinct labels, and that the traffic run's consumed/sent still reads "every byte". That second condition is what pins down that following the traffic window does not leave input unread. The stall and RSS targets then show whether the window keeps up.